The sources are formatted inconsistently: some lines run past the column limit, others wrap early, and short functions, switch cases and include order vary from file to file. I want one consistent style applied everywhere, so future diffs show real changes rather than layout noise.

In this class declaration, the handle_datagram, handle_probe and handle_setting prototypes break their parameter lists at widths other files no longer use. Their first lines run past the column limit that the rest of the tree is being brought to. The cause is probably plain drift: nothing enforces one layout, so each file reflects whoever last edited it. Elsewhere the same pass joins over-wrapped typedefs in the SDK header, gives one-line bodies and case labels their own lines, and puts the vl_records.h include in sorted order. Fixing only this header by hand would leave that drift in place, so I apply the same rules to every file at once.

The changes here are layout only. I rewrap each prototype at a parameter boundary and align continuation lines under the opening parenthesis. Names, types and parameter order stay exactly as they are, so every caller and definition still matches. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.